The comparison tool's three modes (the default run, `--attacks` and `--steady`) each build their own list of engines to compare, and they do not agree on the order. The attack and steady tables show ours, then Rubber Band with `true`, then with `false`, but the default run swaps the two Rubber Band columns. Anyone reading tables from different modes side by side can easily misread which column is which engine. All three modes should list the engines in the same order: ours first, then Rubber Band R3, then R2. With `--ours-only`, only ours should appear, as today.

Today `attackMain`, `steadyMain` and `main` each fill a vector of `qorbench::Engine` pointers by hand. All three start with `qorbench::makeOurs()` and add the two Rubber Band engines only when `oursOnly` is false. The attack and steady paths push `makeRubberBand (true)` before `makeRubberBand (false)`, while `main` pushes `false` first. My reading is that `true` selects R3 and `false` R2, which makes the default run's table order R2 before R3. That is the only real difference between the three copies, and it is the sort of drift that copy-pasting invites.

Fixing just the order in `main` would leave three copies free to drift again. So I'll pull the construction into one helper that takes `oursOnly` and returns the vector, with a short comment naming the order. Each mode then calls it and keeps nothing local beyond the result. I'll place the helper after the anonymous namespace and before `attackMain` so all three entry points can see it. Each caller still parses `--ours-only` itself, since the argument position differs between modes; only building the list is shared.

This deliberately changes how the default run looks: its Rubber Band columns swap. Headers are probably printed from each engine's own name through `printTableHead` and the table printers, so labels should follow the data. I still want to check that nothing in `main` indexes into `engines` by position or assumes R2 comes second. If something does, it needs adjusting too. A check should run each mode and confirm the header order is ours, R3, R2 in all three. It should also confirm that `--ours-only` still yields a single column in the attack and steady modes and in the default run.